The action throughput benchmark times our action path first and then times `tr` afterwards, each as its own best of three. Whatever the machine is doing while one of them runs, such as a background job, frequency scaling or cache state, lands on that one alone, so the printed ratio between our code and `tr` can drift from one run to the next. The benchmark should time the contenders taking turns, so that the ratios compare like with like. Where the system can start it, it should also report a plain `cat` copy as a floor for comparison, as the line benchmark already does.

Today the action benchmark calls bench::BestSeconds twice. The first call times app::FileActionRun with the "-enc." suffix and reports failure through the told flag. The second, outside Windows, times the `tr '!-~' 'P-~!-O'` shell line into the tr output file. Each call runs its job three times back to back and keeps the fastest. All of our runs therefore happen before any of tr's. A slow stretch of the machine falls on one side only, and the ratio printed next to tr's rate inherits that bias.

The helper is being replaced across the benchmarks by bench::BestSecondsEach. It takes a vector of jobs and, in each round, runs every job once in turn. It keeps the best time per job and marks a job -1 once it fails, after which that job is not run again. The default is five rounds. The line benchmark moves to it with three jobs: our copy, tr and cat. This file has to follow, since the old single-job BestSeconds no longer exists. I also want the cat figure here as well, because a raw copy shows how far we are from pure I/O.

I build the job list as a std::vector<std::function<bool()>>. It starts with the FileActionRun lambda. Under #ifndef _WIN32 I append the tr job and a cat job that copies the input into a new bench-action-cat.txt. That needs <functional> and <vector>. On Windows the list holds only our job. The results vector is then as long as the list, so I index it through size checks instead of the old trSeconds = -1 sentinel. The tr line prints only when seconds.size() > 1 and seconds[1] > 0. Otherwise it still says "tr: not started from here". The cat line prints only when seconds.size() > 2 and seconds[2] > 0, and on Windows there is nothing printed for cat in its place. The ratio moves into a small lambda, so tr and cat both divide by oursSeconds and guard against zero. I rename the rate lambda's parameter to taken so it no longer shadows the new seconds vector.

One edge case is a failing shell command. BestSecondsEach marks it negative, and the size-and-sign checks send tr to the "not started" message. The SameContent comparison stays inside the tr branch, so it is attempted only when tr produced its file. If our own job fails, oursSeconds is negative and rate prints zero, as before. The new cat output file joins the cleanup loop so nothing is left in the temporary folder. The header comment should now say that the jobs take turns and that cat is included. It should keep the note that under Wine the shell cannot be started and that bench/action_run.sh compares against the native run's tr.

Since the jobs alternate, a later run's output files overwrite earlier ones. That is harmless, because the content comparison only checks the final files, and both are deterministic rotations of the same input.

For checking, a Windows or Wine run should print only the action figure and "tr: not started from here", with no cat line. A native run should print all three rates with ratios and "output identical to tr's: yes". After either run the four files should be gone. The ordering itself cannot be asserted easily. Repeated runs should probably show steadier ratios than before.